A check keeps thousands of product records alive until it ends, and each one stores a few dozen texts (names, hashes, URLs, versions, command arguments, description lines) as full library strings. The records are large, copying one copies every text, and the growing result keeps landing on fresh memory, which is costly in the kernel. The records' texts should take much less room and be cheap to copy. Every getter must keep returning the same values, and the thread-guarded fields must still hand readers a whole value while another thread writes.

Today the record holds every descriptive field as a wxString: display name, md5, sha256, size, URLs, product id, GUID, names, version strings, module names, EULA fields, command arguments and product code. The four description lists are wxArrayString. A few fields that other threads touch are GuardedText, which also wraps a wxString and copies it character by character under a lock shared with other fields. The highlight getters return a const reference to the stored array, and the short-description getters return a copy.

The cost is size and copying. Each wxString carries its own buffer and bookkeeping, and almost none of these texts change once the catalogue is read. With thousands of records kept to the end of a check, that is a lot of fresh memory. Copying a record duplicates every string as well. I want one small text type that holds immutable characters shared between copies. A copy is then a pointer copy, and the record shrinks to a pointer per field. The header will include CompactText.h and use it for all these members. The description lists become std::vector<CompactText>.

I could trim only a handful of fields or try interning, but the fields are read through getters anyway. Switching them all keeps the record uniform, and the conversion to wxString happens only when a caller asks. GuardedText benefits too. It holds a CompactText, so Get takes the pointer under the lock and builds the wxString outside it. Set builds the CompactText first and then swaps pointers. The old text is released after the lock is dropped. The lock is then held for a pointer swap rather than a string copy, and the rule of never holding two locks still holds in the copy constructor and assignment. A test comparing sizeof(GuardedText) with sizeof(wxString) should now compare it with sizeof(CompactText).

The awkward part is the array getters. There is no stored wxArrayString to hand out a reference to any more. GetInfoHighlights and GetInfoHighlightLinks will return by value like the short-description getters, built by a private static TextArray that reserves and converts each entry. Callers that bind the result to a const reference still work through lifetime extension. I still need to check whether any caller keeps a pointer or iterator into the old reference past the statement, because that would now dangle.

Elsewhere in the implementation, every place that reads a member directly instead of through a getter needs an explicit ToString(). That includes GetPatchShortName's concatenation, the PRODUCT_PATCH_GETTER macro for both the linked patch and the own field, GetAvailableVersionText, and the three SplitVersion calls in the major, minor and build update checks. Checks like m_spVersion.empty() can stay if CompactText offers empty(). The setters and Add* functions must build CompactText from the incoming wxString. I'll walk through them to make sure the item order is still recorded the same way.

Tests should pin down that every getter returns exactly what was set, including empty strings and non-ASCII text. They should check that the array getters keep insertion order and count, and that a copied record reads equal to its source while sharing storage, so that changing one later does not affect the other. The existing threading test for GuardedText should still see whole values under concurrent writes. The lock-sharing test should still pass with the new size comparison.